Screen code across the program writes raw colour numbers and attribute bytes such as 15, 8 and 0x08. It also spells out box corners as four loose integers, and each file declares its own copies of colours and shadow attributes. This is hard to read and easy to get wrong. Code should name colours, attributes and rectangles consistently. The platform headers should also be grouped by where they belong.

In this report-header code, the frame's shadow is drawn with a file-local ShadowAttr of 0x08. The full screen is reset with setWindow(1, 1, 80, 25), the frame is grown with growFilledBox(Single, 2, 1, 80, 22, 15, 0), and the bottom shade row uses writeAt with 8 and 0 as colours. Other files repeat the same kind of constants: Yellow, White and Black are defined locally, and shadow and plain attributes are given as bare numbers. The shared vocabulary (colour names, makeAttr, ShadowAttr, PlainAttr, Rect and FullScreen) probably belongs next to the console header. That is now under platform/pc, so I switch console.h, cp437.h and program_exit.h to the new paths.

Here I drop the local ShadowAttr and rely on the shared one, which should keep the value 0x08. I write setWindow(FullScreen) and pass the frame as Rect{2, 1, 80, 22} with White on Black. The shade row uses DarkGrey on Black, which keeps the numbers 8 and 0. The inner setWindow calls keep their four integers, so the overload that takes four coordinates must stay. The output should be unchanged. A test can compare the screen buffer after writeReportHeader before and after the change, checking that the shadow cells still carry attribute 0x08 and that the frame is still white on black.